In the Preferences dialog, when the screen is too short for the tallest page, every page scrolls, even a short page that would fit. That scroll bar is pointless and suggests there is hidden content. Only a page that truly does not fit should scroll. The dialog should still open as tall as the tallest page needs, capped by the screen's work area.

The pages sit in the stack layPages, inside the scroll area scbPages. A stacked widget's size hint is the largest of all its pages, not just the shown one. So once FitToScreen caps the dialog below the tallest page, the stack asks for more room than the viewport has on every page. General or Display then scrolls just because Backup is tall. My fix is to make the stack ask only for the page it shows. In DisplayModeChange, the current page gets a Preferred size policy and the others get Ignored; the stacked layout should then leave the Ignored pages out of its hint. After that I call updateGeometry on layPages so the scroll area re-reads the hint. The policy loop runs even when the page index is out of range. In that case it just reapplies the policies to whatever page is already current.

This change has a knock-on effect. FitToScreen reads layPages->sizeHint() to get the natural height. That hint would now be only the current page's height, so the dialog would shrink to fit whichever page opens first. FitToScreen therefore has to take the tallest of layGeneral, layDisplay and layBackup itself. That also stops it depending on whether DisplayModeChange has already run.

A test should use a work area shorter than the tallest page. It should check that a short page shows no vertical scroll bar and the tall page does. It should also check that the dialog height still follows the tallest page, within the screen cap, whichever page is showing.